On Mesa's software rasterisers (llvmpipe, softpipe, swrast and similar), the GL renderer turns anisotropic texture filtering on whenever the anisotropic extension is advertised. There, choosing the anisotropic filter more than doubles the frame time, and pictures drawn at their own size come out blurred. What is wanted is for such a renderer to count as one without anisotropic filtering, so that asking for it behaves like the linear filter. Hardware drivers should keep anisotropy as they have it today.

At setup, the GL device reads GL_MAX_TEXTURE_SIZE. Then, if epoxy reports GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy_ and sets anisotropy_ when that value is above 1. The only test is the extension. Mesa's software rasterisers advertise the extension, so anisotropy_ becomes true on them too, even though the feature is costly there and makes things look worse. The interface comment on supportsAnisotropy() does not yet say it should be false on a software rasteriser. Since anisotropy_ is probably what backs it, the clean fix is to leave that flag unset in this case and change nothing downstream.

The only handle GL gives me on "software" is the GL_RENDERER string. I'll add a static helper that reads it, returns false if it is null, lowercases it, and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer" as substrings. Substrings matter because Mesa adds version and backend details to the name. The lowercasing casts through unsigned char so tolower never sees a negative value. I'll put the check before the extension query so a software renderer never reads the maximum at all. maxAnisotropy_ then keeps whatever it held before, so I should check that nothing else reads it without checking anisotropy_. I'd rather not key on the vendor string, because "Mesa" also covers hardware drivers. A user-facing option would leave the slow default in place.

A test needs a context on llvmpipe, which is probably what headless CI already uses. It should pin that supportsAnisotropy() is false there and that asking for the anisotropic filter draws the same as linear. If a hardware context is available, it should also show anisotropy still reported there.